The sample interface screens for circuits and tuning (the circuits1024.int and tuning1024.int layouts) are not covered by the layout checks. Every other sample screen is checked: each panel, button and text must stay visible on a 640x480 window, and each panel must take its cell from inside the picture. These two screens need the same guarantees so layout mistakes in them get caught.

Two tests, EveryPanelButtonAndTextShowsOnA640x480Window and PanelsTakeTheirCellFromInsideThePicture, each loop over a hard-coded list of screen names. These are mainmenu, profile, shop, results, pause, pausequit and records. For each name the tests load the file from data/sample/Data/Interface with a 1024.int suffix. The circuits and tuning screens are not in either list, so nothing checks their boxes or panel cells. A box pushed off a small window, or a panel cell taken from the HUD bars at the picture's edge, would go unnoticed. I add "circuits" and "tuning" to both lists and wrap the longer initializer across two lines.

I could pull the list into one shared constant so the two tests can't drift apart. For now I keep the inline lists and change both the same way. The two new files probably need to exist in the sample data with the same box format that ReadBoxes and the picture parser expect. Otherwise the tests fail at load rather than on layout. The existing assertions need no change.